The CLI test for `twr decode --objects` on a capture with skipped events breaks whenever the wording of the "made no object" warning changes. The flat object listing is checked with a chain of find and offset arithmetic that is hard to read and easy to get subtly wrong. The test should still pin that one of four events is reported and that exactly three object lines come out, in order. It should not depend on the warning's explanatory tail.

Right now the test compares the whole stderr string, including the parenthesised list of reasons (no packet bytes, PING, SPLIT, PRE or reserved PID). Any rewording of that explanation fails the test even though the behaviour under test is unchanged. The count matters, so I'll check only that stderr starts with "twr: <path>: 1 of 4 bus events made no object (". I'll print r.err on failure to make mismatches readable.

For stdout, the current code locates newlines by hand, compares prefixes at computed offsets, and finally checks that the last newline is the final character. It works, but the intent, "exactly these three lines in this order", is buried in index juggling. I'd rather express it as one std::regex_match over the whole output, which needs #include <regex>. The pattern anchors each line's fixed prefix: TOKEN IN with K:9 and the ;AD:3;EP:1; fields, then HANDSH NAK with H:10, then SOF with S:5. Each line allows arbitrary non-newline content through [^\n]*. Because regex_match must consume the entire string, a fourth line or missing trailing newline still fails, just as the old end-of-output check did. One edge to watch is that AD/EP must stay inside the first line, which the [^\n]* guards ensure. The following non-objects decode check is fine as it is.